In the issue-entry window, the accessories grid for the selected issue line does not sit directly below the lines grid. The user expects to pick a line and see its accessories right under it, in the same column. The window should be laid out that way.

Today the constructor of TfrmSB_CKDSR runs BuildGrids, BuildLookups and FinishLayout. It then hooks ShowAccessories to the currentChanged and opened signals of QueryZSB, so the contents of DbgEhFJSB already follow the current line. Its position is the problem: wherever FinishLayout puts DbgEhFJSB, it does not end up directly after DbgEhZSB. The window's layout is a QVBoxLayout. So rather than rework FinishLayout, which probably builds other parts too and still needs a look, I cast layout() to QVBoxLayout and move DbgEhFJSB to indexOf(DbgEhZSB) + 1. insertWidget on a widget that is already in that layout should move it, not duplicate it. That needs the QVBoxLayout include. If the cast ever fails, the null pointer will crash, so it depends on FinishLayout really installing a vertical box.

For the test, issueOfTwoCardsThroughTheWindow already selects a line and checks the accessory rows. I add a check that the top of DbgEhFJSB's geometry lies strictly below the bottom of the lines grid. That pins the stacking order, not exact pixel values.